Today the server keeps its headline ids and each source's last copy in files under its data folder. That state belongs to a single process. Two server processes cannot share it without fetching the same sources twice or handing out different ids for the same headline. The wanted outcome is that this state lives in a database that several server processes can share. If that database cannot be opened at startup, the server fails clearly. A reload that fails to build the new setup keeps serving the configuration already in use.

Right now `serve` builds a `Newsroom` straight from the config, and the `Newsroom` prepares `dataFolder` itself. It keeps a file-backed headline store and hands the source pool a copy folder. With this move, `Newsroom` and `SourcePool` take a shared `Database` instead. The database is opened once in `serve`, inside the same try block that builds the web server, so an unreachable database is reported and startup stops just as a bad listen address does. I'll also print the database's described address to stderr so operators can see which one is in use. The database lives for the whole process and is not rebuilt on reload. A changed `database` or `dataFolder` in the reloaded config therefore gets the same "takes effect at the next start" notice that the listen address already gets.

The reload path needs more care. The old newsroom is stopped before the new one is constructed, and the new constructor now throws `StoreError` when the database can't be read. If it throws, I must not leave a stopped newsroom behind. Instead I'll log the error, rebuild a newsroom from the current `config` with the same database, start it, and skip the `replace` and the assignment to `config`. That fallback construction can throw too, and whether anything catches that is still to be checked. Tests should cover three cases: a database failure at start ends `serve` with an error, a reload whose newsroom fails keeps the old configuration serving and fetching, and a changed database setting only produces the notice.